When the command line tiles an image of an unsupported size, the refusal only says the image could not be tiled. It should give the image's size and point to the command that handles any size, 'orvanta-cli large IMAGE'. Also, a name given with --name should name the top file of single-image and multires jobs, not just batch jobs.

In `applyOutputOptions`, `--name` only copies the value into `s.projectName`. Later code has no way to tell a name the user chose from a default. The single-image and pair jobs probably pick their top file from the input image, so `--name Europe` still leaves `a.kml`. I'm setting `s.nameGiven` alongside the name so those paths can write a top `Europe.kml` or `Pair.kml` instead. For a pair, that top file links both passes, and I expect it to be built through the general `topKmlText`. `batchTopKmlText` now builds its links and hands them to `topKmlText`.

The refusal for an odd-sized image needs to name the command to run. The app's message code is shared with the window, so rather than hard-code CLI wording there, `runJob` sets `app.largeImageCommand` to "'orvanta-cli large IMAGE'" before `applyLargeImageOptions`. The shared code still has to be checked to make sure it uses that text. Tests should check three things. A 1000x1000 image's refusal names the command. A mixed-size folder lists each size. `--name` names the top file for both a single image and a pair.